The object inspector cannot take a script behaviour off an object. A behaviour's own panel, such as a Lua script's, has no way to ask for its removal without pulling the entry out of the behaviour list while that list is still being drawn. Removing a behaviour from its panel should work cleanly. When the last behaviour goes, the object should no longer count as having scripts.

DrawObject walks object.mBehaviors and calls each behaviour's DrawInspector between PushID and PopID. A panel that erased itself from that vector would invalidate the loop. So a panel only records a request, an object pointer and a behaviour name, through a static entry point. After the loop ends, a member function on Instance() acts on the requests. It erases every behaviour of that name with remove_if, sets each one's mState to kStateDestroyed instead of deleting it, and resets the SCRIPT bit of mComponentMask when the vector is empty. Whatever frees destroyed behaviours, and whether this class may touch mBehaviors and mComponentMask, still need a look. Undo is left out because the command path handles one component type at a time, not named behaviours.

Edge cases follow from the design. Matching is by name, so duplicates go together. The pending list is cleared after every object, so a mark that names a different object is dropped silently. Tests should pin down that same-named duplicates all disappear, that SCRIPT survives while other behaviours remain, that it clears once the last one goes, and that stale marks do not leak into the next frame.